The migration reads any path it is given to the end. If that path is a pipe or a device, or a file that keeps growing, the run can block forever or eat all memory. Such files should fail quickly with an error that names them, and oversized files should be refused.

Today ReadFileBytes opens the path with a plain blocking open, fstats it and hands the size to readDescriptor. readDescriptor grows its buffer by doubling for as long as reads return data. Two things follow from that. A FIFO blocks in open until a writer appears. A device like /dev/zero, or a file that keeps growing, is read until memory runs out. Project source files are small, so I'll add a constant, kMaxFileBytes, set to 64 MB, in this header. I'm bounding the read itself rather than just trusting the st_size check up front, because a file can grow after fstat.

The open also has to be non-blocking so I can fstat the file before any wait, then reject anything that is not a regular file. readDescriptor already clears O_NONBLOCK on EAGAIN. The header comments for ReadFileBytes and OpenedFile::ReadAllAndClose need to mention the new failures, and the converter docs should say such files fail with -1. Tests should cover:
- a FIFO fails at once, naming the file
- a file of exactly kMaxFileBytes reads
- one byte more is refused